The message title "Datenfehler" is defined separately in several places: the data-entry window, the record commands and the data class each keep their own copy. It should come from one shared definition, so that every data-error message carries the same title and a change only has to be made once.

The entry window defines its own file-local DataError string and uses it as the msgBox title in two places: the missing-code warning in checkCode and the per-row problem messages in checkRows. The data class and the record commands each have an anonymous-namespace DataErrorTitle with the same text. That is three copies of one user-visible title. They agree today, but they can drift apart without anyone noticing.

The data class is where data errors are mostly raised, so I am making the title a public static const member there, clsDATEN::DataErrorTitle, defined once in its source file. I am not adding a separate header just for one string. In this file I drop the local constant and pass the member in both message boxes. The record commands need the clsDATEN include and the same swap. The data class's own dataError helper also uses the member.

A static QString is initialised at load time. So I should check that nothing reads it during static initialisation in another translation unit. The text stays "Datenfehler". A scripted-dialog test can assert that the title of the missing-code warning is still "Datenfehler".